Nothing in the tween tag tests checks that a `[lytween]` given `file=` and `label=` actually jumps to that label once the tween finishes. Nothing checks either that this jump still happens when a click has already been handled in the same frame. The end-of-tween handler is a different path from click handling, so the once-per-frame click limit should not hold it back. I want a test that pins this behaviour down. I also want the test file brought in line with the project's current formatting and include order, so that later changes stay small.

The tween tests cover records, loops, legs, tween sets, deleted layers and sync waits. None of them covers what a tween does with `file=` and `label=` when it ends. That handler is probably driven the same way as other scripted handlers. There is also a per-frame click limit, `clickHandledThisFrame`, which the event tag tests exercise for `setonclick`. If the tween-end handler went through that limit by mistake, a click earlier in the frame would silently swallow the jump. So the test should set the limit before the tween runs.

For the setup I write a small script, `a.iet`, containing `[vibrate]`, then a `*done` label, then `[trophy]`. I load it with `loadScript`, which is expected to return false here, and I put the caret at index 0 of that file. I set `clickHandledThisFrame` to 1 and dispatch a 50 ms `lytween` on `left` with `file=a.iet label=done`.

An `advance(0)` must leave the caret at index 0, so the handler must not fire early. An `advance(60)`, past the tween's time, must move the caret to index 1, which I take to be where the `done` label lands. Checking the caret index, rather than the effects of `[vibrate]` or `[trophy]`, keeps the test about the jump itself.

While I am in the file, I move the `TweenTags.h` include first, ahead of `LayerTagsTestSupport.h`. That way the tag header is compiled on its own and any missing include in it shows up. Some lines are also out of step with the current formatter settings. The long `dispatchText` call in the deleted-layer test gets wrapped, and the alignment of the loops-and-legs case table gets adjusted. These are whitespace-only and change no behaviour. The sibling tests for event, transition and layer tags get the same reformatting and their own new cases, so the suite stays consistent.